The case-paths test fails for a user who cannot write to the program folder, because it asserts that the program folder is writable. The empty-setting behaviour, where dialogs never start in the program folder, should be checked in both situations. This matters because the test should pass for ordinary users.

Today the DialogsStartInTheLastFolderBesideTheCaseInTheDataFolderOrInDocuments test runs a table of rows through DialogStartFolder. The row with an empty setting expects the documents folder. After the loop the test asserts EXPECT_TRUE on QFileInfo(ProgramFolder()).isWritable(). That assumption only holds when the test runs as root, from a build tree, or from a prefix the user owns. When it runs as an ordinary user against an installed program folder, the assertion fails even though DialogStartFolder behaves correctly. The property that matters is that the empty setting never yields the program folder, whether or not that folder is writable.

I drop the writability assertion and keep EXPECT_NE(DocumentsFolder(), ProgramFolder()), so the documents row still tells the two folders apart. I also reword the comment so the row clearly covers both cases. I don't branch the test on writability: the expected result is documents either way, and a branch would only add noise. Nothing else in the test needs to change.